When the session asks the browser to end (SIGTERM at logout, a kill, Ctrl+C in a terminal), it is killed outright instead of closing the way the Exit action does, with a clean exit status of 0. This means it can end uncleanly and report failure. It should end exactly as Exit ends it.

Today the application wires Exit through the "quit" action to quit_program(), but nothing catches SIGTERM, SIGINT or SIGHUP. The default disposition kills the process, so WIFEXITED is false and none of the orderly shutdown runs. The test helper's destructor also just sends SIGTERM and blocks in waitpid. I plan to register these three signals in on_startup with g_unix_signal_add so the handler runs on the main loop, where calling quit_program() is fine, rather than using a raw signal handler. Each handler returns G_SOURCE_REMOVE, so it fires only once and a second signal falls back to the default and ends the process.

Because the child now shuts down through its main loop instead of dying at once, the ChildProgram destructor should drive run_until while it waits. It gives the child 10 seconds and then sends SIGKILL, so a hung child cannot stall the suite. The new test starts the program, waits for the "Vel" window, sends SIGTERM, and pins down that the child exited normally with status 0.